Several counters can share one shop kept on a server, but an entry in the money log only says when it was made and by which operator. Nothing says which counter booked it, so a balance change cannot be traced to a machine. Each new entry should name its counter: the counter name from the settings, trimmed, or the machine's host name when no name is set. A shop whose log predates this should still open and work. Its column should be added on opening, old entries should name no counter, new ones should name theirs, and balances should be unaffected.

Today every balance change writes one money_log row in the same transaction, carrying the time and the operator. The existing test entryNamesOperatorAndTime pins the time and the operator, and nothing else. Schema upgrades run through runSteps, which walks each version from the stored user version up to the target. For each one it runs SqlDialect::schemaStep for the engine, apart from the version-specific special cases.

The need is a new column, so I need a new schema version. I'll call it Schema::kMoneyLogCounterVersion, and kCurrentVersion will move up to it or past it. For the file engine the step is a plain "ALTER TABLE money_log ADD COLUMN counter TEXT". For the server it is "ADD COLUMN IF NOT EXISTS counter text". Existing rows get NULL, which is what "entries made before say nothing" should mean. I want NULL rather than an empty string or a backfilled guess, because the log's entries are never changed and an old row honestly doesn't know its counter.

The awkward part is the file engine. SQLite has no "add column only if missing", and the steps may run again over a shop that already has the column. That happens when tests or a partial upgrade set the user version below the new one. So in runSteps I'll guard this one version: on the file engine, if pragma_table_info already lists counter for money_log, skip the step. That is cleaner than catching a "duplicate column" error and guessing at its text. The server doesn't need the guard, because IF NOT EXISTS covers it there.

On the writing side, whatever builds money_log rows has to fill counter as well. That is probably a shared helper used by MemberRegistry's opening entry and MemberAccounts' bookings, and it still needs a look. The value comes from a counter-name setting in ConfigKeys. It is trimmed, and if it is empty it falls back to QSysInfo::machineHostName(). Whitespace-only input should also fall back, which trimming first gives for free.

Other tests that fake an older shop by dropping things and lowering the user version must now drop the counter column too. Otherwise the file they build isn't what that older version had. The kept-figures migration tests are two such cases, and each needs "ALTER TABLE money_log DROP COLUMN counter" added to its script. The guard in runSteps means forgetting it wouldn't fail loudly, but the fixture would quietly be wrong.

The tests should pin down two things. First, a data-driven case: a padded name in the settings comes out trimmed, and with no name set the host name is used. Both the opening entry and a top-up carry it. Second, a migration case, olderLogGainsTheCounter. It drops the column, sets the version to one below the new one, names the counter, and reopens. It then checks that the user version reaches kCurrentVersion, that the old opening entry has counter NULL and the new top-up names "二号柜台", and that the amounts and balances in the log still read as before.